The draw code and the database layer reach for the Messages class through the shell namespace. That ties low-level modules to the user-facing shell. Messages should live in a base layer, so that draw and db can report without depending on shell.

This header forward-declares shell::Messages, and heatMembersSql and heatMembers take a shell::Messages&. The same holds for the other draw functions: drawSummary, drawAlphabetically, drawCheck, callRoomDraw, roundFacts and the LateDraw constructor and member. It also holds for the DmdCoreDbs constructor. All of them reach for shell/messages.h to report warnings and internal errors and to ask questions. That makes draw and db lean on the shell module, which is the wrong direction. So I am moving Messages to a base namespace under base/messages.h. I am not keeping a shell alias. An alias would hide the dependency rather than remove it.

Every forward declaration, include and signature has to switch together. If one is left behind, it declares a distinct shell::Messages and the calls stop matching. That shows up as compile or link errors, not as a change in behaviour. Callers in shell and other modules probably pass the same object and still need a look. Existing tests of heatMembers and the other functions should compile and pass unchanged. The bodies do not change.